While a batch command runs (firmware upgrade, backup, load/save/restore configuration), the main window disables only some of its controls. "Find at Addresses...", the interface drop-down next to "Find Devices", the type filter, the search field and the column buttons all stay usable. Someone can start a discovery or re-filter and re-sort the device list in the middle of a transfer, changing the rows and selection the batch depends on. During a batch, everything that discovers devices, changes the rows or selection, or starts another device command should be disabled. Afterwards each control should return to exactly the state it had before.

Today RunBatch builds its lock list inline on every call. It takes a fixed set of actions (acFind, acFirmUpgr, acBackup, LoadConfig, SaveConfig, BackupConfig, RestoreConfig, CommonConfig) and a fixed set of widgets (btnConfigDevice, btnSetDefault, btnRestartDevice, GroupBox2, DeviceListBox, AllChecked). For each one it records isEnabled() and disables it. After the command it walks the list and uses qobject_cast to decide whether to call QAction::setEnabled or QWidget::setEnabled. That mechanism works. The list is the problem: acFindAt, the pmFind menu, the FindInterfaces group, DeviceFilter, teSearch and the five column buttons (btnType, btnName, btnMAC, btnIP, btnRev) are missing. The batch keeps the GUI responsive through its progress window, so those controls can still be clicked. A discovery, a filter change or a re-sort can then reshape the rows while the batch is working on the devices it took.

Adding more names to the two inline loops would be the smallest fix, but I don't want to. The set is already split by type, and a QActionGroup would need a third cast branch. The list also exists only inside RunBatch, so nothing outside can check what a batch covers. I'll write a small TControlLock instead. Join adds controls, Lock records and disables them, Unlock restores them, and Locked and Holds let callers inspect it. It works through the "enabled" property, which actions, widgets and action groups all have, so one code path handles all of them. Items hold a QPointer, so a control destroyed during the batch is skipped on Unlock rather than dereferenced. The form owns one public BatchLock. A private BuildBatchLock fills it in three groups: discovery, rows and selection, and device commands. The comments in the header and there tell whoever adds such a control later to join it. RunBatch then only calls Lock and Unlock around the command.

Several details need care. Join skips null pointers and duplicates. The null skip means a control that doesn't exist yet when BuildBatchLock runs would quietly be left out. BuildBatchLock goes at the end of WireTransfers, so I still need to check that pmFind, FindInterfaces and the Ui_ members already exist at that point. Lock and Unlock are guarded by IsLocked, so a second Lock can't record the already-disabled states and later "restore" everything to disabled. Unlock restores the recorded value rather than setting true. That way a control that was disabled before the batch, such as a setup button with no device selected, stays disabled afterwards.

The header for this file needs QActionGroup and QMenu so those pointers convert to QObject*, and <algorithm> for the any_of in Holds. CloseAfterBatch handling stays after the unlock as before, and the guard for a missing Http still returns before anything is locked.

One behaviour is worth noting. If some handler changes a locked control's enabled state while the batch runs, Unlock overwrites that change with the recorded value. Locked controls shouldn't get such changes during a run, so restoring the pre-batch state is what I want.

The tests should hook into the batch while it runs, from the progress window's first line, as a click during a transfer would. At that point they should assert that BatchLock.Locked() is true and that every control named above is disabled, the newly covered ones included. They should also check Holds for each of those controls. After the batch, every control should have its pre-batch state back, including one that was disabled beforehand and must not come back enabled. A batch that sends nothing, for example with no device checked, should leave the lock released too.